The group chooser hands its answer back through the main window's shared Tag string. On open it writes a "cancelled" marker there, and on OK it writes the chosen entry. Every caller then has to re-parse that string. That couples the dialog to global window state and is easy to misuse. I want the chooser to return the chosen group, all workstations, or nothing on cancel straight to the caller.

Right now FormGrupo keeps m_main only so it can write to the Tag. The constructor stores GroupChoice::cancelledTag(), and accept() overwrites it with the current combo text, or an empty string when "Todos" at index 0 is selected. Callers such as FormPlanAccion::chooseGroup and the report helpers each run exec() and then call GroupChoice::parse(main->tag(), ...), checking the cancelled flag. I'll replace this with a static ask() that returns an std::optional Answer. I'll make the constructor private so nobody can bypass ask().

Inside ask(), the dialog lives in its own scope. I read the entry and let the dialog be destroyed before parsing. A result other than Accepted gives nullopt, and an empty entry still means all workstations because parse handles it. This removes the accept() override and the m_main member. The fake main window probably no longer needs tag() and setTag, though those should stay wherever FormGrIt or other code still depends on them. The test should check that picking index 1 matches parse(entries[1]) on grupo and entidad with all false, and that cancel gives no value.